The candidate plot of a target-error search appears only when something pushes it into the plot page right after a search. Open a finished search folder in the result viewer later and the candidates are gone. They are also missing from the plot files written for a run. The viewer should offer the candidates whenever the folder's reduced mechanism came from a target search, and only then.

Today CmpPlotPage has a public slot, ShowCandidates. It stores the vector, adds a "Candidates" entry to kindBox_ if none exists, switches to it and redraws. The plot therefore depends entirely on a caller handing over candidates live; the folder itself never supplies them. I want Load to read them from the work directory through a reader in the plots core, plots::ReadSearchCandidates. That reader should return candidates only when NEW_Chem.inp's header names the candidate table, so a stray NEW_Candidates.dat beside a mechanism reduced another way yields nothing. It should probably also leave out "same:N" rows. The same reader lets WritePlotFiles emit a "candidates" image, so viewer and files agree.

The slot becomes a private OfferCandidates. It only offers the entry and does not switch to it: opening a folder should still land on the delay plot. Because Load can run again on the same page, it must also remove a stale "Candidates" item when the new folder has none. I block kindBox_'s signals while editing so adding or removing the item doesn't trigger a redraw before the data is loaded. The tests should pin two cases: a search folder offers "Candidates", and selecting it draws at least two series (all candidates plus the chosen one). A reload of a folder whose mechanism isn't a search result shows no such entry.